The project-store helpers and the other free functions in the application layer sit in the global namespace. These include cleaning a project name, finding the project directory and file path, taking the directory of a path, and listing projects. Startup, recent-file, keyword and URL helpers are in the same state. Their generic names are likely to collide, and nothing tells a reader which layer a call belongs to. The helpers should be grouped under meaningful namespaces. Callers and the unit tests for the project store should name them through those namespaces and keep behaving exactly as before.

The project store test calls CleanProjectName, GetProjectDirectory, GetProjectFilePath, DirectoryOfPath and ListProjects unqualified, so today these are probably global free functions. The project CLI verbs call them the same way. Elsewhere I am moving helpers into namespaces: the application-level ones go under app, the recent-file helpers under settings, PrepareUrl under text, and the keyword sorting and export helpers under keywords. Once the project-store declarations move into app, every unqualified call stops compiling. This test file is one of the places that has to follow.

I could add a using-directive at the top of each test, or a using-declaration per function. I prefer to qualify every call with app::. Qualified calls keep the namespace visible right where the call happens, and that visibility is the whole reason for introducing namespaces. A blanket using-directive in a test would also quietly hide a future name clash. The edits are mechanical: add the prefix and keep every argument and expected value as it is. That way the tests still check the same behaviour.

The expectations carry over unchanged. GetProjectDirectory with a data dir returns "P/" under it and creates the directory. With an empty data dir it returns an empty string. GetProjectFilePath with the final true flag returns "Q/Q.dvq3" without creating "Q". With a base path it creates "R" under that base. DirectoryOfPath keeps the trailing slash and returns empty for a bare file name. ListProjects skips the open project, folders whose .dvq3 name doesn't match, and loose files. It returns an empty list for a missing directory. Since none of this changes, any failure after the move points to a wrong declaration or a linkage mismatch, not to logic.

Beyond this file, the CLI's NewProjectName and ProjectList need the same qualification. So do the startup test, with app:: for ParseStartupOptions, ProjectToReopen and CountRun, and settings:: for the recent-file helpers, and the keyword list tests. The headers and definitions have to be wrapped consistently. The definitions especially need care, so that they land inside the namespace and don't leave undefined references behind. I still need to check any remaining unqualified callers in the GUI code.